Entities have no real linetype. Setting one takes any name at all, even one the drawing does not define, and the linetype id is always null, so code that asks an entity for its linetype record gets nothing useful. Layers already work properly: a name must exist in the drawing's layer table and the entity refers to that record. Linetypes should behave the same way. An unknown name should be refused, and callers should be able to set a linetype by its record id. The linetype id should report ByLayer by default once the entity is in a drawing.

Today an entity keeps its linetype as a pointer to a name interned by ArxLinetypeNames. The pointer is null for "ByLayer", and the name is never freed. setLinetype(name) only checks that the name is non-empty and that the entity is open for write. It then interns whatever it is given, matching "ByLayer" only by exact case. linetypeId() is hard-wired to return a null id, and the header says so: there was no linetype table. linetypeName() lets host code read the string without copying. Now that the drawing has a linetype table with ByLayer, ByBlock and Continuous records, and the reader can fill it from LTYPE entries, a bare name is the wrong model.

I will store an AcDbObjectId instead, null meaning ByLayer, mirroring m_layerId. setLayer(name) already opens the layer table of the entity's database, falling back to the working database, and calls getAt. I do not want to copy that block, so I am pulling it into a protected findRecord. It takes the name and a pointer to the AcDbDatabase member that returns the table id (layerTableId or linetypeTableId) and casts the result to the generic AcDbSymbolTable. setLayer and setLinetype then both go through it and pass on eNoDatabase or eKeyNotFound unchanged. Lookup case then follows getAt rather than a string compare, so "continuous" should resolve to the Continuous record.

I am adding setLinetype(AcDbObjectId) as the single setter that changes the member. It rejects any id whose object is not an AcDbLinetypeTableRecord, such as a layer id, with eInvalidInput. It stores the database's byLayerLinetype() as null, so "ByLayer" has exactly one stored form. I route the store through setMember and drop the explicit assertWriteEnabled. I need to confirm that setMember performs the write check so that this guard is not lost.

On reading, linetype() resolves the stored id through the id's own database. If there is no record (the null, ByLayer case), it falls back to L"ByLayer". linetypeId() returns the stored id when one is set. When the member is null, it returns null for an entity in no database and the database's ByLayer record for a resident one. The copy constructor and copyPropertiesTo copy the id just as they copied the pointer, so explode pieces keep the linetype.

Removing linetypeName() and the ArxLinetypeNames include means every host caller of that accessor has to change. The DXF writer probably reads it and needs a look, and the interned-name helper may be left with no users. The header comments also need rewriting, since they currently claim the id is always null.

The test should pin down several things. A fresh table has ByBlock, BYLAYER and Continuous. An entity outside any database reports a null id. An unknown name returns eKeyNotFound, and a layer id is refused with eInvalidInput. A lower-case "continuous" resolves to the Continuous record, and linetype() names it "Continuous". A resident entity with nothing set reports byLayerLinetype(). Setting ByBlock by id reads back as "ByBlock".